Several UI panels each carry their own private helper for building a centred QLabel, and the copies have already drifted: different parameter lists, and only some set an object name. We want one shared way to build centred labels that every panel uses, so they stay consistent and later fixes happen in one place.

In this settings panel an anonymous-namespace `centredLabel(parent, objectName)` creates an empty QLabel, centres it and sets its object name. The sign-in panel has its own version that takes text and a parent but never sets a name. A third file has a version that takes text, parent and an optional objectName, and sets the name only when one is given. That last signature covers both other cases, so I'm promoting it to a shared header under ui/ and deleting all three local copies.

Here `LabelEmpresa` and `LabelCIDADE` start empty and are filled in later, so I pass an empty QString as the text. A QLabel built with an empty string should behave the same as one built with no text; I'll confirm that. The object names have to stay exactly as they are, because stylesheets or lookups may depend on them. Each file needs the new include, the build has to pick up the new source, and a simple test should check alignment, text and the object name both when a name is given and when it isn't.